In the form-building code, the name `spec` means three different things. It is the whole form description in the `Form` constructor, each control's description in `build` and `lookOf`, and the font description in the inline `makeFont` overload. So `spec.font` in one place hands a font description to a function whose own parameter is also called `spec`, and a reader has to keep checking which description is meant. Each of these should get its own name that says what role it plays, and the header declaration should match. Behaviour must stay exactly as it is.

Today the `Form` constructor takes a `FormSpec` named `spec`. From it the constructor computes the scene size, the unit scale, the background and the `Surface` settings, sets the object name, title and icon, and finally calls `build(spec.controls)`. Inside `build`, the loop variable over `ControlSpec` is also `spec`. The helper `lookOf` takes a `ControlSpec` called `spec`, and the inline `makeFont` overload in the fonts header takes a `FontSpec` called `spec`. Nothing is broken, but the same identifier names a form, a control and a font depending on where you stand.

The cost shows up when I trace a value through. In `lookOf`, `makeFont(spec.font)` passes a `FontSpec` into a function whose parameter is also `spec`. In the constructor, `spec.font` goes into `Surface::Settings` while `spec.controls` goes to `build`, which immediately reuses `spec` for each element. Every time, I have to check the type to know which description I'm looking at. The fix is to name each parameter for its role: `design` for the form as a whole, `row` for each entry in the controls table, and `font` for the font description.

I considered renaming the types instead, or adding prefixes such as `formSpec` and `controlSpec`. Renaming the types would ripple through every screen that declares a `FormSpec` table, which is far wider than this problem. Prefixes only repeat the type name that is already written beside the parameter. Role names carry information the type doesn't: `row` says this is one entry of a table being walked, and `design` says this is the design-time description the window is built from. I'm keeping the scope to parameter and loop-variable names only, with no change to members, types or call sites.

The edge case to check is shadowing. I need to confirm that `Form` has no member or inherited name called `design` or `row`, and that nothing in the header's scope conflicts with a parameter named `font` in `makeFont`. `ControlHost` and `QWidget` contribute many names, so this needs a real look rather than an assumption. Every use of the old name inside each body must move over. A leftover `spec` would fail to compile rather than silently bind to something else, because no other `spec` is in scope there.

Other things move with this. The constructor declaration in the class header should say `design` so the declaration and the definition read the same. The `makeFont(const FontSpec&)` overload in the fonts header gets `font`. Because the new names are different lengths, several statements change length. The `surface_` initializer, the `Label` and `CheckBox` construction calls and the `PictureBox` case will need reflowing to the project's formatter. That is cosmetic, but I'll run the formatter so the layout settles once.

There is nothing new to test, since behaviour is identical. What has to hold is that the build succeeds and the existing screens construct the same controls with the same geometry, looks, cursors and visibility as before. If there is a test that builds a form from a small `FormSpec` and checks its controls, it should pass untouched. A clean compile with no new shadowing warnings is the main check.